Today only network devices get the backed-off, deferred open: the first attempt is scheduled rather than tried at start, later retry delays grow toward a ceiling, and a device that has never opened is reported as not opened. Consoles that are served should get the same treatment rather than being retried at a fixed interval.

Right now three places decide on backoff by asking `IsNetworkDevice(c.options.device)`. In `NextDelay` that check chooses between a flat `RetryMilliseconds` and doubling `c.retryDelay` up to `LongestRetryMilliseconds`. In `OpenAtStart` it chooses between setting `retryAt` to now and returning `InProgress`, or opening at once. In `RetryIfDue` it decides whether a Missing or Failed result before `everOpened` goes to `NotOpened` or just to `WaitAgain`. Served consoles want the network behaviour, but the test only looks at the device path, so they fall into the fixed-interval branch.

I'll replace all three tests with a single predicate, `BacksOff(c)`, that takes the whole `Console` and lives with the serve code. Including "console/serve/served.h" makes it available here. Keeping it as one function stops the three sites from drifting apart, and passing the console instead of the device string lets it look beyond the device name. I still need to check that `BacksOff` returns true for network devices, so their current behaviour holds. Tests should confirm three things for a served console. Its first open is deferred. Its retry delays double up to the ceiling. A failure before it has ever opened reports NotOpened. A plain local device should keep the fixed delay and fall through to `WaitAgain`.